The frame factory sits in the sales area, yet payments, visitors and hospitality screens also need to be built through it. Make the factory a shared UI piece, and have each of those areas register its own frames and dialogs at startup the same way sales does.

At startup, main calls RegisterSalesFramesAndDialogs(frameFactory()) before it creates TfrmMain. That means only sales can hand frames to the factory, and the factory header is under sales/ even though the main window, its rules and the test doubles all include it. Since other modules would then have to depend on sales just to reach a generic factory, I'm moving FrameFactory (and MainWindowFrames) under ui/. Each area also gets a registration entry point of its own, so one sales-owned list doesn't have to name every frame.

The sales call stays first, and I'm adding payments, visitors and hospitality calls after it, all on the same frameFactory() and all still ahead of TfrmMain construction. The hospitality registration is empty for now. Every file that includes the old path needs updating, test frames included. Tests should confirm the factory still resolves the sales frames once the move is done, and that registering an empty area leaves the factory unchanged.